The command-line diff tool has no way to report which version it is. Running it with `--version` should print the tool's name and version, then exit successfully. That lets users and scripts check which build is installed, and the answer should match the version the GUI application reports.

Right now the argument loop in main only knows `--`, which ends option parsing, and single-dash clusters such as -i, -w and -a. Anything else starting with a dash, other than a lone dash, goes to the per-character switch. A long option like `--version` has nowhere to go and probably gets rejected as trouble with exit code 2. I'll check what the switch's default case actually does. The GUI entry point is starting to take its version from VANTREL_VERSION in vantrel/Version.h, so the diff tool should read that same macro and not keep a string of its own. That way the two can't drift apart.

I'll check for `--version` with an exact strcmp before the single-dash branch, and only while options are still being parsed. Then `-- --version` is still taken as a file name. On a match the tool prints "vantrel-diff " plus the version to stdout and returns 0 at once, without looking at any arguments after it. The usage comment at the top needs updating too. A test should check the exact output and the exit code 0. It should also check that `--version` given after `--` is treated as a file operand, not as the option.